There is no way to see the frames that go over the serial line while the program runs. When a device answers wrongly or times out, users and support have no record to look at. I want a "Registo de comunicação" window ("Traffic log" in English) under the "Relatório" menu. It shows every frame live, can be filtered by text, and can save the lines shown to a file. Its texts must follow the program's language like every other caption.

This file keeps the bilingual caption tables. The report menu's table, kReportCaptions, has two entries today: mnu_relatorio and mnu_exportar. kTranslatedTables gathers six spans, and the look-ups and the captionsComplete check walk over those spans. The new menu item needs its own caption, mnu_registo, so the report table grows to three. The window's own texts need a home too: title, filter box, save button, the "%1 of %2 lines" count, the file-type filter, and the message for a failed save. I could append them to an existing table, but they belong to one window. A separate kTrafficLogCaptions table, registered in kTranslatedTables (now seven), keeps them together and still puts them under the completeness check. The placeholders %1 and %2 must sit in both languages. The save-failure text should name the path and the reason, and tell the user to pick a writable folder.

Elsewhere, FormMain adds the action and emits trafficLogRequested, and a new TrafficLogWindow uses these keys. There is also a --trace option. One test builds an initializer list of pointers to kFactoryCaptions and kReportCaptions. That list needs both arrays to have the same type, and now their sizes differ. So it has to switch to spans. A test should check that every new key resolves in both languages, and that mnu_registo is listed among the menu captions.